When a DXF dimension is read, there is no way to tell whether its text midpoint (groups 11/21) was written in the file or is just the default zero point. Consumers need to know this so they can place the text themselves when it is absent, and not at the origin.

Today the field table sends groups 11 and 21 to Coordinate<1, ...>. That writes the value into points[1] and leaves no other trace. Because points is value-initialised, a dimension with no text point looks the same as one whose text point really is at (0,0). The fix is to record that either group was seen, in a new hasTextPoint flag on CDxfDimension. I could check whether points[1] is non-zero, but that mistakes a real origin point for a missing one. Setting the flag inside a small TextPoint wrapper keeps Coordinate generic, and the table entries stay one-liners.

Either group alone sets the flag, which matches the "11 or 21 given" meaning. The code that lays out dimensions probably needs a look, so it can use the flag when choosing a default text position. A test should parse a dimension without 11/21 and expect false. It should also parse one with the text point at exactly 0,0 and expect true.